Every file gets an XObjectIndex, and each index keeps its list of objects that have not been looked up yet on the general heap, even though that file's objects already come from their own arena. The list should draw its storage from the same arena so that a file's allocations stay in one place and are released with it.

Today XObjectIndex holds listed_ as a plain std::vector of object pointers. add probably appends to it, and find drains it into byName_ and byGuid_ the first time a reference needs a lookup. So every file allocates that vector through the global allocator, while the objects it points at live in the file's arena. I want to switch listed_ to std::pmr::vector and take a std::pmr::memory_resource* in an explicit constructor. The parameter defaults to get_default_resource() so that existing default construction still compiles and still behaves as it does now.

I am leaving the two maps as they are. Their keys are string_view and Guid, and they grow only when a lookup happens, so they are a separate decision. Callers that own a file's arena still need a look, so they can pass it in. If any code copies or moves an index, a copy-constructed pmr vector takes the default resource rather than the other one's, a move-constructed one takes the other one's, and assignment keeps its own, and that also needs checking. A test should build an index on a counting resource and assert that add allocates from that resource, and that find still resolves objects by name and by Guid.